The thread pool's thread-local flags and the checkpoint state are marked with a GNU-only TLS attribute, spelled out inline. This ties the code to one compiler family. It should build cleanly on toolchains without that attribute, while GNU-style builds keep static TLS that is never allocated on first use.

Right now `on_pool_thread` and `waiting_for_job` in the pool, and `checkpoint_state` in the checkpoint code, each carry `[[gnu::tls_model("initial-exec")]]` directly. The comments explain why static TLS matters. A thread that first touches a dynamically allocated TLS copy while the workers have used up memory makes the loader print "cannot allocate memory for thread-local data" and end the process. The problem is that the `gnu::` attribute is compiler-specific. Other compilers probably warn about it or reject it, and that is worse under warnings-as-errors.

I'd rather put one macro, `VELTRANE_STATIC_TLS`, in a shared header both files include than wrap each declaration in its own `#ifdef`. With three sites, the condition and the reasoning stay in one place. Whether the macro should expand to the attribute only on ELF-style targets, where initial-exec applies, still needs a look. It should expand to nothing elsewhere. A test should build on each supported toolchain without attribute warnings. On Linux it should probably confirm that these variables still use the initial-exec model and not a dynamic TLS lookup.